When the palette is known before the last frame (halftone, first-frame optimal, per frame), the GIF sink still takes its frames through the writer thread as packed frames and encodes them there. It also has a route that takes the frame surface directly. Frames in this mode should come only from the frame surface on the job's thread, with the encoder doing its work on its own threads. The writer thread should handle only frames that must be kept, for a global palette or a size budget. That gives the sink one path per mode, so no frame is converted twice or encoded twice.

Today `writeFrame` has two jobs. When `m_stored` exists it appends the packed frame to the kept frames. Otherwise it unpacks the frame into `m_surface` through `addToEncoder` and `toSurface`, and that encodes on the writer thread. `addImage` reaches the same encoder through `addToEncoder`, with a copying lambda passed as a `std::function`. So in the streaming modes a frame can reach the encoder by either route. The encoder, `m_status` and `m_frames` are then touched from whichever thread calls in, which is probably a hazard in itself. I want the streaming modes fed only by `addImage` on the job's thread, where the surface already exists, so no packing and unpacking is needed.

`writeFrame` becomes the path for kept frames only. If there is a failure, or there is no `m_stored`, it returns 0. It no longer looks at `m_status`, which only the encoder sets, and the encoder is not used there while frames are being kept. The `addToEncoder` indirection has one caller left, so I fold it into `addImage`. That also drops the `<functional>` include and the private declaration from the header. `addImage` keeps the failure and status guard, creates the encoder lazily with the helper-thread setting, resizes the surface when its size or bit depth is wrong, clears the fourth byte of each pixel in the rows it copies, and keeps the same catch into `m_failure`. The class comment and the `writeFrame` comment need rewording to match.

The risk is that a caller still sends streaming-mode frames to `writeFrame`. Those frames would now be dropped without an error, so the job's code that drives the sink needs a look to make sure it calls `addImage` per frame in these modes. A test should check that a halftone or per-frame GIF gets exactly as many frames as were rendered, not twice as many and not zero. It should also check that a global-palette or budget GIF still keeps and spills its frames through `writeFrame`, and that an encoder failure still shows up from `encode()`.